Slices made of 32-bit float samples, as reconstructions often write, are handled badly today. Each sample has to be held as a double, which takes twice the memory. The NaN values that reconstructions put outside the scanned circle, and any infinities, end up in value ranges, histograms and percentiles, where they distort the range or break the statistics. What I want is for float slices to keep their native width. Cells that are not finite should keep their value but be left out of every range, histogram and percentile, and should never be drawn.

Right now a cell can be one of three kinds: Bytes, Codes or Doubles. A non-image slice ends up either as a CellGrid<double> or, when codeMapOf finds that every value is a whole number within one span of 65,536, as 16-bit codes. Float samples therefore have to be widened to doubles before they are stored, which doubles their size. Nothing anywhere separates finite values from NaN or infinity, so range and histogram code probably sees every cell.

My plan is a fourth kind, Floats. It comes with a FloatGrid alias, a floats pointer in CellView, and a case in CellView's value lookup that widens the float to a double. There is an alternative the code itself invites: keep everything in doubles and just filter out the non-finite values. That would fix the statistics but not the memory cost, and float slices can be large. Float samples that happen to be whole numbers inside a 16-bit span should still narrow to codes the way doubles do. For that I am adding FloatGrid overloads of codeMapOf and encode. The check codeMapOf already makes, whether the magnitude is within Exact, rejects NaN and infinities through its negated comparison, so a grid holding NaN stays as floats. I will make the existing double implementation a template so both kinds of grid share one body.

The finiteness rule needs to live in a single place. I am adding an inline isCounted that wraps std::isfinite and declaring it after codeMapOf and encode, so the range code, the histogram code and the renderer all ask the same question. The header comment will say that such cells keep their value, count in no range, histogram or percentile, and are never drawn. Tiles stay empty for floats, just as they do for doubles. Tile bounds come from min/max over the cells, and NaN would spoil those, so tilesOf has to return nothing for Floats too.

Several other places need to follow. SliceData gets a floats grid, which has to be cleared on load and on discard. cellKind, cells() and cellBytes each have to know about it, and narrowCells should try the doubles first and then the floats. The range scan counts the non-finite cells rather than including them. The renderer's walkRun gets a Floats branch, limited to the double accumulator in the same way Doubles is, and prefetch skips Floats. Any other switch over CellKind will probably warn or fall through, so I still need to check each one.

The tests should cover a few things. After loading, exactly one of codes, floats or values holds the cells, and its size matches the slice. The histogram total should equal the cell count minus the uncounted cells, and no longer the full width times height. A float grid of whole numbers should narrow to codes. A grid that contains NaN, infinity or -0 should stay as floats. The range should ignore the NaN cells.